The binary-rank test reduces 32×32 matrices with the same 64-bit row elimination it uses for 64×64 ones. Each 32-bit row is widened into a 64-bit word first, so half of every word and half of every vector register is wasted work on the smallest and most frequent matrix size. The 32-bit case should get its own elimination on 32-bit rows, working directly on the collected words without a copy, with results identical to the 64-bit routine. The 256×256 sampling rate should also be retuned, and the tests and benchmark should cover the new 32-bit path.

Today `rank_rows64` handles any row count up to 64. In `RankTest`, the `n <= 64` branch copies words into a local `uint64_t rows[64]`. For n == 32 each row is a single 32-bit word zero-extended to 64 bits. For n == 64 two words are joined. The inner update `rows[i] ^= pivot & (0 - bit)` is written branch-free so it vectorizes, but with 64-bit lanes a register holds half as many rows as it could when only 32 bits are live. The copy itself is also pure overhead for the 32-bit case.

I turn the body into a template over the row type inside an anonymous namespace, with `COLS = 8 * sizeof(Row)`, and expose two thin wrappers for 32-bit and 64-bit rows. One elimination routine means the two widths cannot drift apart. A hand-written 32-bit copy would invite exactly that. The mask needs an explicit `Row(...)` cast so that, whatever integer promotion does to the narrow type, the value is cut back to the row width before the AND. The 32-bit case can then pass `st.words.data()` straight in, since a 32-row matrix is exactly 32 consecutive words. The 64-bit case keeps its packing loop, now fixed to two words per row. I split the branch into explicit `n == 32` and `n == 64`. That is fine only if the sizes reaching this code are 32, 64 and the wide ones; any other n below 64 would now fall into `rank_wide` with `n / 64` words, so that still needs a look. Because 32×32 matrices get cheaper, I also change the 256-bit entry in `SMALL_SIZES` to a period of `2048 * 128`. Probably this rebalances the time budget across sizes.

The header comment, declarations and the benchmark need matching updates. The benchmark should time the 32-bit routine on raw words and the 64-bit routine on the memcpy'd buffer, without a packing loop.

Tests should run the 32-bit routine on the hand-made cases that fit in 32 rows and 32 bits, skipping any case with bits above 31. They should also check it on 64 rows of 32 bits, built by transposing random matrices with n ≤ 32, which should have the same rank. That pins the exit when the columns run out before the rank reaches n.